The log reader can only analyse named files and archives. Users want to pipe a log straight in with "-" as the log name, for example by decompressing on the fly or reading from another tool, without first writing it to disk. Standard input can be an unbounded pipe, so it has to be read in pieces and never held whole in memory. Detecting the log format from the first lines must still leave every line in the report.

Today every log is a file. LoadChunk calls OpenCurrentFile on the first chunk and then ReadAt at ChunkStart, and Rewind restarts from offset zero. That works because a file can be read again, but a pipe cannot seek or be re-read. So standard input needs its own path. When StandardInput is set, ClearLogFiles puts "-" first in the set. TotalKB comes from fstat when stdin is a regular file and is 1 otherwise. LoadChunk skips opening for FileIndex 0 and reads through a new ReadStream instead. A chunk is cut at its last line break, and the following chunk begins at that cut. For a file that is just an offset. For a stream I have to keep the tail in StreamCarry and copy it to the front of the next chunk. AtLastChunk for the stream means StreamEnded and nothing left pending, not a short read.

The hard case is DetectLogFormat. It reads the first lines and then Rewinds, and for a pipe those bytes are gone. I considered buffering the whole input, but that defeats streaming. Instead, PeekStandardInput marks a window. Everything read during it goes into StreamHeld. On Rewind, what is left of StreamPending is appended to StreamHeld, and the result becomes the new StreamPending, which ReadStream serves before calling read again. ReadStream retries on EINTR, waits with poll on EAGAIN, and counts 0 or an error as the end. Tests should check that a peek followed by Rewind loses and duplicates no lines. They should also cover a line split across chunks, and that the size estimate is 1 for a pipe.